The file downloader has two ways to hang or run away. A server that sends a single byte every so often keeps resetting the stall timer, so the transfer never ends. A small gzip-encoded response can expand to hundreds of megabytes. The size limit should apply to that expanded body and take effect as soon as it is exceeded, not when the stall timer fires much later. A download should have an overall time limit, reported like the other aborts, and its size cap should count what the body decompresses to.

The downloader already has a stall timeout and a maximum size. abortsStalledTransfer pins the stall behaviour, and the largeLimitCostsOnlyTheBody tests cover the size cap. The stall timer only measures silence, though. A server that drips bytes never goes silent long enough to trip it, so nothing bounds how long a transfer can take. I'll add a whole-transfer deadline, set through something like setDeadline. When it expires, the reply is aborted and two critical lines are logged: "QUrl(...) has not finished within 1.5 seconds; the download is aborted." and then the OperationCanceledError line. That is the same pair shape the stall case already produces, so callers and logs stay consistent.

The size cap is probably checked against the wrong quantity, or at the wrong moment. The test comment says the limit must hold "at once, not after the stall timer", so it seems a gzip-encoded body currently slips past the check and the download only ends on a timeout. It most likely counts bytes on the wire, or waits for a progress signal that reports compressed sizes. I want the check on the bytes the reply actually hands us after decompression, and I want it on every read. That way the abort lands as soon as the decompressed total passes the limit.

For the drip test I need the test HTTP server to send a byte at a fixed interval: every 100 ms, with a 500 ms stall timeout and a 1500 ms deadline. The stall timer never fires, so only the deadline can end the transfer. The test then checks a false result, an empty body and the exact two log lines. The formatting of the deadline matters here, since 1500 ms has to read as "1.5 seconds".

For the decompression test the server must send a body with Content-Encoding gzip so the network stack inflates it. I'll build the payload at test time by piping 268435456 zero bytes through gzip -9 in a shell into a temporary directory. I'll check that the result is under 1 MiB, which keeps a large binary out of the repository. The downloader gets a 4 MiB limit and a 5 s stall timeout. The test asserts that the whole run takes under 5000 ms, which proves the abort did not come from the stall timer. It also checks a false result and an empty body. The first critical line must read "is larger than 4194304 bytes; the download is aborted." I only compare the first line, because the follow-up network error text may vary with how the abort surfaces.

The test server needs two new helpers, serveDripping and serveGzipped, and the downloader needs the deadline setter. I'll also want to check that the deadline timer stops when the download finishes normally, and that it is independent of the stall timer's restarts. Across the other changes, the installer gains limits on parallel image downloads, and it probably should set a deadline on its downloads as well. That wiring still needs a look.